When a run's data file is removed, the removal currently works by writing a "removed" record file next to it. That write can fail, and when it does a save keeps the stale saved file. Also, nothing ties the results to the exact file that a committed run wrote, so another file (the saved one, say) can pass as this session's. The results should name the data file they belong to, by the writer's stamp, or name none after a removal, so that saves and later reads only ever pair results with the right runs.

Today RemoveRunDataFile takes only the profile path, simulation profile and file name. It deletes the working file and then uses platform::ReplaceOwnFile to write a RemovedRecordName marker beside it. It returns an error string when that write fails, and RunKeeper::DropOlderRuns reports it as kError. A successful Commit records nothing about which file it wrote. Because of that, what counts as "this session's" file depends on marker files on disk and not on the results themselves. I want the profile store's contents to carry the binding instead: dataFiles keyed by folder and file, holding the stamp. So I add a BindRunDataFile taking the EngineContext, which locks the store and calls a new ProfileStore::Access::BindDataFile. An empty stamp erases the entry.

RemoveRunDataFile then binds with an empty stamp first, before it looks up the path, and returns void, since the in-memory update has no failure to report. RunKeeper::Commit binds writer_.Stamp() when the runs are kept, which means SimDataWriter has to remember the stamp it put in the header. The store also tracks which keys were written this session, and Open clears that set. Every caller has to pass the context. Now that no marker file is written, RunKeeper's placed_ guard appears to have no use left, and I drop it. Tests should pin down three things: a kept commit binds the new stamp; a removal, or a failed keep that does not continue, clears the entry; and reopening a profile resets the written set.